The level editor's main window has no way to open the object property editors from the Edit menu. Users need three commands there: "Object Flags" for any object, "Mobile Object Extra Info" for mobile objects only, and "Object Special (Enchantments)" for static objects only. Each should open on the current level and the selected object, so that object properties can be edited from the main form.

Right now TForm1::createObjectPanel builds the object panel, wiring in prompts_, the side panel, the client area, the combo box and the Edit menu. Then it stops. No property dialogs are created, so the flags, mobile-info and object-special editors can't be reached. The object panel already owns the Edit menu and the current selection, so the clean approach is to let it register each command through addPropertyCommand, with a label, an ObjectScope and a callback that receives the LevelBlock and the selected ObjectIndex. The main form then only has to own the dialogs and forward to them. I won't hand-build QActions on editMenu_ in TForm1, because that would mean repeating the selection and scope checks the panel should enforce.

I'll put this in a separate createPropertyDialogs that createObjectPanel calls last, because objectPanel_ must exist before commands are added. TForm3 takes only the form. TForm4 needs session_->Names and prompts_, and TForm5 needs the names. So session_ has to be valid by this point; that probably holds, since the panel is built from it, but I'll check. Each dialog gets an openFor(level, selected) method. The header needs the form3_/form4_/form5_ members and the declaration, and addPropertyCommand plus ObjectScope need to exist in the object panel. Tests should pin down scope gating: mobile info stays disabled for a static selection, the special dialog for a mobile one, and flags is enabled for any object.